While the port waits for a reply it busy-polls the adapter without ever yielding. On a real-time thread, that spinning can starve the kernel's packet delivery on the same processor, and that delivery is exactly what the port is waiting for. Waits should stop burning the CPU, still catch prompt replies quickly, and still end on time.

Today receiveOnce and waitSlot loop on receiveSlot until a result arrives or the deadline expires, with nothing between calls. My plan is to spin only briefly, long enough to catch a reply that is already on its way. After that the port sleeps inside the link in short slices. The slices have to be short because a reply that another thread files for this slot does not wake a sleeper, so the loop must come round to look again soon. I am not blocking until the deadline for that reason. When the result was a frame that is not ours, I skip the sleep, since more frames may be queued behind it. The FrameLink interface gains a default no-op wait, so any link that cannot wait simply keeps being polled.

The test double in this file needs an override. It should really sleep, count how many waits happened and record the longest one requested, and the proxy in the port test has to forward the call to it. The test should pin down three things. A reply that is already queued must be taken with zero waits. A wait with no reply must sleep at least once and request no slice longer than 100 µs. It must also end no earlier than the timeout and less than 5 ms after it.